A backup proof reports the same two faults whichever engine made the backup: a row whose check value does not match its values, and a table whose row count is off. Today the file-database proof and the server-dump proof each write these messages themselves, so the wording can drift, and the server proof builds a row's key without checking that the row has that many columns. I want both proofs to report these faults in identical words and to build the key the same way. Operators compare reports across engines, and one wording is easier to keep right.

In this file, wrongCheckValue walks a table's rows through a cursor and turns each into typed values with typedRow. It compares the last value with CalculaCNumero over the first checkKeyLength columns. On a mismatch it builds "la fila … de la tabla … no tiene el valor de control que le corresponde", using the keyText helper to join the canonical key values with '|'. proveBackup writes "la tabla %1 tiene %2 filas en lugar de %3" inline when a count differs. The server-backup proof repeats both pieces. Its wrongRow does the same comparison and message, but its key loop is bounded only by checkKeyLength, not by the row's size. proveServerBackup formats the count message inline too. Each message exists twice, and only one copy guards the key loop.

I will make two functions in this file, outside the anonymous namespace. One takes a table definition and a typed row, and returns the check-value message, or an empty string when the value is right. It keeps the bound on both checkKeyLength and row.size(). The other formats the row-count message. Both get declared in the backup header next to BackupProof. That header then needs QVariantList and a forward declaration of TableDef. A separate shared source file is the other option. I chose not to: these messages exist only to fill BackupProof::problem, so they belong with it. keyText goes away, and wrongCheckValue becomes a loop that returns the first non-empty result. The server proof calls the two functions. It probably no longer needs its RowCheck include, since CalculaCNumero and canonicalValue are then used only here.

Calling row.back() on an empty row is still unguarded, as before. Both callers build rows from a table definition, so that case probably cannot arise, but it deserves a look. A test should corrupt one row's check value in a file backup and in a server dump and expect the same message text, key included. It should do the same for a table with a wrong row count. It should also confirm that a correct row gives an empty result.